The preview only ever shrinks. A picture smaller than the label stays at its own size and leaves most of the label empty, and a tiny image such as a 64×64 icon stays hard to inspect. The preview should fill the label in both directions while keeping the aspect ratio. When an image is blown up a lot, its pixels should stay crisp squares rather than smear.

Right now FitPreview picks the deciding side by comparing the label's aspect with the picture's. It resizes only when that side of the label is smaller than the image (lw < imageWidth, or lh < imageHeight), and it sets resampled only on those branches. So small pictures fall through unchanged. I drop those guards so the fit always happens. AtLeastOne still keeps a thin side from truncating to zero. I need to check that the empty image and a label with no inside still return early before the fitting code, because the cases for them expect no resampling.

Once the fit always runs, resampled can't be tied to a branch any more. It becomes a plain check: did the width or the height change? A picture that already fits at 400×300 is then not resampled. I also add enlarged, meaning the width grew, and nearest, meaning the width reached at least four times the source. That is a kNearestFrom factor, so the caller can use nearest-pixel scaling instead of smoothing. Width alone decides both flags, since the aspect ratio is kept.

The test should pin down several cases: 2× enlargement is smooth, 100×75 scaled exactly 4× is nearest, and 64×64 at about 4.7× is nearest. It should also check the shrink cases and the degenerate cases. The caller in the window code probably needs a look so it reads these flags.